At startup, the backup of the order file runs in the background while the documents open. Meanwhile, an unreadable order file may be moved aside. The backup then copies whatever file the name points to at that moment, or nothing at all. The backup must always hold the order file as it was when startup began.

In checkAndCreateFolders, when the order file exists, an async task calls shellCopy with the path, and the backup lands under m_folders.backup plus backupName. The path is resolved only once that task actually runs. The existing comment assumes that nothing but reading touches the order file in the meantime. That no longer holds: while the documents open, an unreadable order file can be moved aside. The copy might then miss the file or pick up a replacement. The fix is to open the file before starting the task, so the handle pins the original. A QFile kept in a shared_ptr survives inside the lambda. I open it ReadOnly and Unbuffered.

Copying by handle needs a new helper, replaceFileFrom, split out of replaceFileWith. It writes through QSaveFile, as the existing function does. If the open fails, I return kShellReadFailed from a deferred future so callers still see an unsigned result code. A failed write maps to kShellTargetFailed. A test should move the order file aside mid-backup and check that the backup matches the original content.